The IPC tests repeat the same boilerplate in several places. Reading a helper process's next output line with a timeout, and falling back to a placeholder when nothing arrives, is written out by hand again and again. The /dev/shm path of a named semaphore or signal is also built separately in two test files. Put each of these in one shared spot so the tests stay short and consistent.

The test support code already has ChildProcess with a ReadLine that takes an out-string and a timeout. OtherUserSays calls it with ten seconds and substitutes "<no line>" on failure. The channel tests and the memory tests each do the same thing. The memory tests even keep their own Peer::Line helper for it. Another test waits thirty seconds for "READY". Meanwhile two test files each format "/dev/shm/talvex05u.%u.%s%08x" from geteuid, the kind and the key. If that naming ever changes in the library, one of the copies is likely to be missed.

I'll give ChildProcess a method that returns the next line, with a ten-second default timeout, and give the support code one function that returns the object file path. I prefer returning "<no line>" over a bool. That way callers can write EXPECT_EQ against the expected text, and a failure prints the actual line without extra streaming. OtherUserSays switches to the new method, and the <cstdio> include moves here for snprintf. The callers in the other files switch over too, and Peer::Line goes away. Existing assertions should keep passing unchanged; the same timeouts must still apply.